When an install or uninstall is killed partway, the mod is left half-changed. Some files are new, some are old, and stray ".quorin-undo" copies lie beside them. A later run has nothing to finish or undo it with. The empty folders an uninstall removes also go after the transaction ends, outside its protection. Every change should instead leave a record in the mod before it touches anything, so that after a crash it can be finished or rolled back. Until then, a new change should refuse to start. Files that a symbolic link leads to should be replaced through the link, and files whose contents would not change should be left untouched.

Today `TFileTransaction::Commit` works entirely in memory. It creates the missing folders and opens a `TSaveFileStream` for every write. Then, for each target, it renames the existing file to a free ".quorin-undo" name and commits the stream over the target. If something throws, `Undo` renames the aside files back and removes any placed files, dropping the uncommitted temporaries, and `RemoveFolders` deletes the folders it made. On success it deletes the asides. None of that survives the process dying. A kill between two renames leaves a mix of old and new files plus undo leftovers, and nothing on disk says which is which. `RemoveEmptyFolders` runs after `Commit` returns, so an uninstall's folder cleanup is not part of the change at all. Renaming the target also replaces a symbolic link itself instead of the file it points to.

The fix I want is a journal written before the first target changes. `Commit` first refuses when `HasUnfinishedChange(root_)` reports a leftover journal. It then calls `CloseChange` to sweep away anything a change left behind before its journal landed. Next it prepares the steps. It writes the journal under quorin/ and its change folder, pushing those folders and the root to the device. After that it stages every new file as new-N and keeps every old one as old-N. Only then does it replace or remove targets one by one in step order, using `ReplaceFileWith` for each replacement, followed by the folder removals. If anything fails after the journal exists, the change goes through `RollBackChange`. If the journal write itself fails, it goes through `CloseChange`. I keep the existing error wrapping, where an `EInstallError` passes through and anything else gets the current path prefixed, but I pull it into one helper, since three phases now need it with different cleanup.

Keeping the old file is cheapest as a hard link. Where the file system refuses one, I read the file and write it through `TSaveFileStream`, so the copy is complete and pushed to the device. The staged new file takes over the old file's permissions, so a replace does not quietly change them. Each step records old and new Blake2b digests, which lets recovery tell which state a file is in. It also lets me skip operations whose bytes already match. Removing a missing file, or writing identical contents, becomes no step.

Preparation also moves the checks forward. When a target is a symbolic link, I resolve it with `weakly_canonical` and record the resolved path in the journal. A folder target is an error. For a file about to be written, I call `RaiseUnlessReplaceable`. For that I have to split the replaceability check out of the `TSaveFileStream` constructor, so that a read-only file, or one held open on Windows, fails before anything is written. Folders to remove are kept only when they exist, sorted deepest first with a stable sort.

Other code has to follow. The install code can drop `RemoveEmptyFolders` and hand its folders to a new `RemoveFolder` instead. Both commands need to describe the change, so a rerun can tell the change has already finished. The hooks grow a `BeforeOperation` callback naming each step and a `Cancelled` query. A cancel throws `EChangeInterrupted`, which rolls back like any other failure. The journal format and the recovery functions probably belong in another unit and still need a look.

Tests should stop the process at every `BeforeOperation` point and check that recovery leaves either the whole old mod or the whole new one. They should also check that a second change is refused while a journal exists, and that a linked file is replaced while the link survives. An unchanged file must keep its timestamp, and the empty folders of an uninstall must go as part of the same change.